When the Florida or Georgia "Tangible Personal Property" report is picked for group printing, nothing prints for it. It is only listed as missing. Users want these state listings printed with the rest of the group, but offered only when the host has the matching tangible property program.

Today PrintPrepareGroups prints the depreciation schedule through PrintPrepareGroupSchs. Any other FSL report it meets, including "FL Tangible Personal Property" and "GA Tangible Personal Property", goes into the missing list. Among its preparers the header declares only PrintPrepareSchPages and PrintPrepareGroupSchs, so no preparer exists for the state listings. I'm adding one preparer per state and returning the page count, the same pattern the schedule preparer uses. I considered folding the states into the schedule preparer, but the two layouts differ. Florida prints one print-list page per page. Georgia prints one statement per chosen book (tax, internal, state, other) for each Georgia location.

The report page should offer a listing only when the host's program set has that state's program. So I'm declaring two availability predicates, one per state, that the report page can check. The exact name matching in PrintPrepareGroups needs a look against how FslReports is matched, since that check ignores case and the new comparisons probably don't. Tests should pin down three things: the page counts, Georgia with zero locations or zero books giving zero pages, and that neither report lands in the missing list any more.